The check history and the code around it report failures through an error string the caller must pass in, then read after a false return. Callers who don't care declare throwaway strings, and failures are easy to drop without anyone noticing. Reading a file's stamp, remembering a check, flushing and beginning writes should each return a single result that carries the failure message.

Right now ReadFileStamp, CCheckHistory::Remember, Flush and the private BeginWrites all return bool and fill a `std::string& error`. Callers like the destructor, FollowTagEdit and Forget declare a local string only to satisfy the signature. Remember chains `++m_pendingWrites < kWritesPerCommit || Flush(error)`, which hides the flush inside a boolean expression. I'm moving these to return the Status type from io/Status.h, as the neighbouring state database calls and CCheckMemory are moving too. That means the header includes it, and a failure carries its message as Status::Failure(...). The stat path and the Windows path both build that from errno or the error_code message. Success is a default {}.

Remember keeps its logic: a failed BeginWrites is returned as is, a failed insert reports m_database.LastError(), and Flush runs only once pending writes reach kWritesPerCommit. Places that ignore the result write `(void)Flush()`, so dropping it is a visible choice. In FollowTagEdit and Forget, the `!` on the calls still works with Status. Reconcile and Learn need to propagate Remember's Status instead of discarding it. Tests should pin that a missing file gives a failing Status with a message, and that Remember reports an insert failure.